Every indexed draw from an index buffer reads through all of its indices to check that they fall inside the vertex range the caller declared. A game draws the same ranges of the same static buffers every frame, so this per-draw scan is repeated work and costs time in draw-heavy scenes. The same validation should hold, but the answer for a range that has not changed since the buffer was last locked should be reused.

Today drawIndexedPrimitive works out a pointer into the index buffer's bytes and passes it to indicesInRange. That walks each of indexCount indices, reading 16 or 32 bits with memcpy, and fails as soon as one falls outside [minVertexIndex, minVertexIndex + numVertices). The only thing the check needs is the smallest and largest index of the range. Those can only change when the bytes change, and the bytes can only change through a Lock. So I give Buffer a revision counter that Lock bumps each time it grants a lock. The index buffer keeps the start, count and revision of its last computed range together with that range's bounds. It is a single mutable entry, not a map. A draw tends to repeat its range, and one slot keeps the cost small and makes invalidation obvious. The entry starts with an all-ones revision, so the first call always computes. The device side becomes a cheap comparison, boundsInRange, of low and high against the declared window, with high checked in 64 bits.

Edge cases: bounds needs count of at least 1. The buffered path already rejects a range past the buffer's end before asking. The UP path has to skip the check when indexCount is 0, because the old loop accepted an empty range. The UP path still computes bounds fresh through the shared helper, since its indices belong to the caller. Tests should pin down that relocking and rewriting a buffer with an out-of-range index makes a repeated draw fail. They should also show that a different start or count on an unchanged buffer is recomputed, not served from the cached bounds.